Several source and test files in the project do not match the project's automatic formatting style. Examples are trailing comments padded with extra spaces, calls that run past the column limit, argument lists broken in hand-chosen places, and tiny constructors and switch cases laid out differently from file to file. Every later edit that touches these files will pick up unrelated whitespace churn, and a formatting check will keep flagging them. The tree should match the formatter's output everywhere, including the round-trip conversion tests, with no change in behaviour, test names or results.

The round-trip conversion test is partly hand-formatted. The `expectedMode` field of `RoundTripCase` has two spaces before its trailing comment. The `EXPECT_NEAR` on `mp3.bitrate`, which compares against `kBitrateTable[std::size_t(c.bitrateIndex)] * 1000` with a tolerance of 1000 and carries a comment about mutagen, runs past the column limit on a single line. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is broken right after the open paren, with each `RoundTripCase` indented by a fixed step. The formatter wants something else in each case. Trailing comments get one space before them. Overlong calls wrap with the continuation aligned under the first argument. The arguments of `Values` are aligned after its parenthesis.

The cause is not specific to this file. These files were probably written or edited before the formatting configuration was applied consistently. The companion headers and tests show the same drift. `Mp3Properties`, `ConversionSettings` and `BeConfig` all have column-aligned trailing comments. The `BeEncoder` virtuals and `BestCorrelation` wrap their parameters early. `ReportModel` puts an empty constructor body on one line and puts each single-statement `case` body on its own line.

I will run the formatter over the whole tree and take its output as-is rather than adjust spacing by hand. Fixing only the lines a check happens to complain about would leave the rest inconsistent. Hand-tuning would also drift again the next time someone formats a file. The one thing I want to keep readable is the `Values` list. After reformatting, each case must still sit on its own line, and the "-60 dBFS" comment must stay directly above the `QuietPassage` case it explains. The formatter keeps comments attached to the following argument, so that relationship survives.

The edge cases all concern meaning, not layout. Nothing inside a literal, a table entry or an expression may change. The `kBitrateTable` initialiser only loses padding spaces, and its 17 values stay in the same order. The `RoundTripCase` initialisers keep every field: the rates, the frame counts such as `1152 * 100` and `576 * 77`, the bitrate indices, the `CM_*` modes, the expected MPEG modes and the peaks. The `EXPECT_NEAR` comment moves to the continuation line, but it still belongs to that assertion. The switch in `ReportModel::data` has to keep its multi-statement cases (ForegroundRole, DecorationRole and the check-state case) in block form. Only the single-return cases collapse onto the label line.

No new test is needed. What should hold is that the existing suite builds and passes exactly as before. The parameterised tests should still be named by the lambda that returns `info.param.name`, so the case names stay Mono22050, Stereo44100 and the rest, and any filters that select them keep working. Running the formatter again in check mode should then report no differences.